When a sub-report holds a band taller than a whole page, report preparation never finishes. Each fresh page asks for another page, and pages keep being added until the run is cancelled. Outside a sub-report, such a band is simply drawn past the page bottom. Sub-reports should do the same, so that the report ends with a finite set of pages.

In TfrBand::DrawSubReports, each pass replays every unfinished run's recorded Actions from its ActionPos. When a band does not fit, TfrBand::Draw returns true for a Skip page, and that probably halts the replay at that action. If any run is still unfinished, the loop calls p->NewPage() and tries again. A band that is taller than the page never fits, even at the top of a fresh page, so ActionPos never advances and the loop adds page after page. The only exit is r->Terminated. On the top-level page the same band would be drawn and allowed to run past CurBottomY.

My fix is to detect that the loop is stuck. If this is not the first page and no run advanced its ActionPos during the pass, I repeat the pass once on the same page with a new per-page FitAnyway flag set on the sub-page. In Draw, the overflow check is skipped once for a Skip page with FitAnyway set, and the flag is cleared on the spot, so only the one oversized band goes past the bottom. I also clear it after each run's replay, and the outer flag resets once the forced pass is done. I restrict this to fresh pages because on the first page the band starts partway down, and a new page is the right response there.

Separately, the Skip marking of sub-report pages moves out of InitReport into its own MarkSubReportPages. Callers that need the marking without a full InitReport still need a look.

A test should put an oversized band in a sub-report and check that the report ends, with that band on its own page. It should also check that ordinary overflow still breaks pages.